The property tables and switch statements in the UI control sources use hand-aligned trailing comments and indentation that don't follow the project's automatic formatting. Reformat this transparent-label table so it matches the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The kProperties table here lists seven entries (Caption with default text "透明标签", TextEffect, Font, TextColor, HAlign, WordWrap, VAlign). Each one carries a trailing comment with its property index, 8 through 14. The comments are padded to a column wider than the widest entry needs. The formatter aligns trailing comments one space past the longest line in the run. That line is the typed_prop(PropertyType::Color, 0) entry, so every comment should move left to that column. Nothing else in the file needs touching.

This is whitespace only. The entries, their order, the default values and the index comments all stay exactly as they are. I'm letting the formatter decide the column instead of picking one by hand. That keeps this file consistent with the label, window and property-spec files, which are being reformatted the same way. No behavioural test applies. The build, and whatever formatting check the project runs, should come out unchanged apart from passing the style check.